The code behind `tickerwell --refresh-once` is hard to follow and exposes more than it should. Its only description is a one-line comment. Its helper steps are published for other code to use, although only the command itself needs them: choosing sources, reading the sources file, formatting a round's line, working out the exit status and running the rounds. I want these steps private to the command, with only the command's entry point public. I also want the file and each step to say plainly what they do, so that cron and timer users and maintainers know what the command reads, prints, writes and returns.

Today the file includes its own header, "RefreshOnce.h". The anonymous namespace closes right after TellChannels. That leaves RefreshSources, ReadOwnSources, RoundLine, RoundsStatus and RunRefreshOnce with external linkage, presumably declared in that header. The only one the program needs from outside is RunRefreshOnceCommand, which takes the parsed command line. The top comment says nothing about dane.txt, the page folder, the history, the per-source lines or handing off to a running window.

I'll move the closing of the anonymous namespace down to just before RunRefreshOnceCommand, so every helper becomes internal. I'll drop the include of "RefreshOnce.h". Since the helpers use std::optional, std::string and std::vector in their signatures, I'll include those standard headers directly rather than rely on the header that used to bring them in. I could keep the header and trim it to the one declaration, but the file already includes "Commands.h". That is probably where the other command entry points are declared, so RunRefreshOnceCommand likely belongs there. I still need to check that it is declared there, or add it. Otherwise the file will compile but the callers will not find the function.

Each helper gets a comment stating what its code does. RefreshSources maps ids 1–5 in tab order, followed by one's own sources, to indexes, each listed once. With no numbers it returns the enabled ones. For an unknown id it returns nullopt. ReadOwnSources names a broken sources file on standard error and returns none, so the five built-in sources still refresh. RoundLine returns one UTF-8 line without its line end. RoundsStatus returns 1 if any round failed and 0 otherwise. RunRefreshOnce prints in UTF-8 regardless of locale and tells the channels. It returns 2 when dane.txt cannot be read.

Other files need a look. "RefreshOnce.h" should probably go away, and the build list should drop it too. Any other file that includes it or calls these helpers directly, tests especially, will stop linking. Tests should then go through the command. They should check exit code 0 when every round succeeds, 1 when one fails and 2 when dane.txt is missing. They should also check that an unknown source id is rejected, that a repeated id runs once, and that the output lines are UTF-8 under a non-UTF-8 locale.